A grid cell today holds at most 1,048,576 bytes of text, and a longer text is refused with an Overflow error. An imported field is kept whole, though, and a field of 100 MB can come in. The cell limit should be raised to 256 MiB so such imports fit. The grid file has to save and load texts of that size, and the error message must name the new limit.

This file mirrors Sheet::kMaxCellText as kMaxCellText and checks its value with a static_assert. The check exists because the Overflow message in SetPackedText spells out the limit as literal text, "1,048,576 bytes". The real change is to Sheet's constant, which goes from 1 << 20 to 256u << 20. If I only changed that, the static_assert would fail here. That is its purpose: it forces the message to be updated along with the constant. So I am setting the asserted value to 268'435'456 and rewriting the message to say 268,435,456 bytes. I could build the message from the constant at run time, but I am keeping the fixed message and the assert, since that is how the code already does it.

The per-row check stays the same. It throws when a row's total text passes the uint32 maximum, and one 256 MiB cell is well below that. Several large cells in one row could still reach it, and that case keeps its own error. The file loader's refusal message quotes the limit too, so the test expecting "1048576 bytes" needs the new number. The cell test should set a text of exactly the limit, have a text one byte longer refused while the cell keeps its old content, and check that a save and reload gives back the same text. I am comparing sizes instead of whole strings before the save, since each string is 256 MiB.